The logger's UV power curve page shows the dose rule in its rule combo box and in the readout line "Rule: …" using the untranslated internal name. When the user switches language, the combo box keeps the old text. Both places should show the translated rule name and follow a language change. Files and the command line keep the fixed name.

The report code already has a translated name for the dose rule, ruleText, giving tr("trapezoid") or tr("sample-and-hold"). It sits in the anonymous namespace of the report file, so only the report can use it. The curve page therefore falls back to UvFigures::ruleName, which stays fixed because files and the command line depend on it. I don't want to change ruleName or copy the strings into the page, since a second copy would drift. Instead I move ruleText out of the anonymous namespace into the LoggerReport namespace and declare it in the header, with a comment explaining why ruleName stays as it is.

The page then includes plot/loggerreport.h and uses LoggerReport::ruleText both when filling ruleCombo and in updateReadout. retranslateUi does not touch items added in code, so retranslate() has to reset each item's text from its stored int(rule) data. Because it uses the item data and not the index, the current selection survives. A test could check that after retranslate the combo shows the rule names in the new language, in the same order and with the same data.